The tracker library headers now live under usage_tracker/, and the SDK pieces such as json_writer and sdk live under usage_sdk/. The installer's analytics glue header still includes the tracker headers by their old usage/ paths, so it no longer builds. Point it at the new locations. Also document which modules may talk to the tracker directly and which must go through the glue, so the boundary stays clear.

This header declares the installer-side report helpers and the process-wide tracker they report to. It still includes "usage/ko_context_properties.h" and "usage/usage_tracker.h", but those headers have moved to usage_tracker/. The other callers are already being repointed: the tests and the wrapper users now include usage_tracker/… and usage_sdk/…. The glue itself, usage/app_usage.h, stays under usage/, so only its two tracker includes need to change. I am not adding a forwarding header in usage/. That would hide the split, and every other site already uses the new paths.

Since the split is now visible in the include paths, I also want the header comment to state the rule. The glue talks to the tracker library. Download, job, ui and app report through the glue. The crash filter only saves the SDK's staging file. Anything else that still includes usage/usage_tracker*.h should get a look. A clean build of every dependent target is the real test here, because no behaviour changes.